When the interface runs in another language, such as Polish, the "Save data and graph as HTML file..." report still writes its circular statistics sentences in English. The panel in the main window shows the same sentences in the interface's language. The report should word those sentences the way the panel does, so that a translated report is not half English.

Today `ToolCommands::saveHtml` fills `source.circularLines` straight from `circularPanelLines`, which builds English text from the document's circular statistics and decimal separator. The translated wording lives in the GUI panel (`CircularStatsPanel::sentenceText`), and the report never reaches it. I'd rather not have the tool commands include the panel class, so I'll give them an optional wording callback that takes a `CircularSentence` and the separator and returns a QString. The header only needs a forward declaration of `CircularSentence`. `MainWindow` sets the callback to the panel's static function.

When the callback is present, I build the lines from `circularPanelSentences` and word each one. When it is absent, as it may be in tests or other hosts, the report keeps using the English `circularPanelLines`. Both paths should respect the significance-band and mean-direction flags the same way. The other page words, such as headings and the language meta tag, are handled separately through `htmlReportWords`. A test should check that, with Polish active, the report's circular lines match the panel's text.